After a crash, the restored ensemble gets its name from the last-ensemble setting, and another running copy can overwrite that setting. The restore can then come up named after a file it never belonged to, and a Save writes over that file. The restored work should keep the name the crashed run noted for its own file. Work with no usable note should come up untitled.

Today KEnsemble::OfferRestore reads CrashEnsemblePath and writes it into the LastEnsPath setting when it is non-empty. It then calls OpenEnsembleFile on the snapshot path. TVolteon::Open sees that undo is busy and reads LastEnsPath back, falling back to the untitled path. The name therefore passes through a shared setting that another copy may write in between. When the note is empty the setting is not written at all, so whatever the setting already held gets used. I'll widen OpenEnsembleFile to take the name directly. TVolteon will keep it in restoredAs_, falling back to the untitled path when the name is empty, and Open will use it while undo is busy. The settings include in the ensemble code probably becomes unused.

Every override has to take the second argument: the stub owner, the render-test app and the recording test app. The recording app should record the name it was given. I also want a test that leaves the note in different shapes and checks which name the restore receives. A full path is kept. Each of these comes up untitled: a note that says "Untitled.ens", a missing note, an empty note, binary bytes, a relative path, an overlong path, and a folder in the note's place. That assumes CrashEnsemblePath already rejects those; I still need to check that it does.